Message box styles and result codes are written out as bare magic numbers all over the code base, such as 48, 3 + 32, 4 + 48 + 256 and 6/7. Each file keeps its own private copy, so they can drift apart, and the meaning depends on comments. One shared, named set of style and result codes should replace these scattered duplicates so that every caller speaks the same vocabulary.

Right now the Options dialog has its own anonymous-namespace constants. kWarningStyle is 48, kYesNoCancelQuestion is 3 + 32, and kResultYes and kResultNo are 6 and 7. These go to host_.showMessageBox from CheckStatisticsSelected and cancelButton_Click. The same kind of numbers are repeated in the application, menu, time sync and internet update code. The result codes already live as a MessageBoxResult namespace in the message box layout header, so some callers compare against MessageBoxResult::Yes while Options uses its own kResultYes. That drift is the problem. I'm moving MessageBoxResult into a small dedicated codes header and adding named styles next to it, and I'm not leaving local aliases in Options. A header of plain constexpr ints can be included anywhere without pulling in layout code. The layout header then just includes it, so existing users of MessageBoxResult keep compiling.

Every style name has to equal the old numbers exactly: OkWarning is 48, YesNoCancelQuestion is 35, YesNoQuestion is 36, YesNoWarningDefaultNo is 308, OkInformation is 64, OkCritical is 16 and Plain is 0. Results stay Yes at 6 and No at 7. The showMessageBox signature keeps taking an int, so nothing at runtime changes. A test should assert those numeric values, and that in cancelButton_Click Yes applies then closes, No only closes, and any other answer such as Cancel leaves the dialog open.